The record check tests and the validation benchmark each keep their own copy of an in-memory account row that stores the account and its English and Thai names with no table file behind it. One shared version is wanted so the two can't drift apart.

Right now the test helper header defines MemoryAccountRow in tallivo::test, deriving from AccountRowStore. StartRow sets the account and clears both names, SetNames stores them, and Flush does nothing. The benchmark has a private MemoryRowStore in an anonymous namespace that does the same thing with m_-prefixed members. Two copies of a trivial store is duplication that will diverge as soon as AccountRowStore gains a method.

I'll move one definition into the AccountRowStore header in namespace tallivo, keeping the test's struct shape with public fields. Tests that read store.account or nameTh directly then keep compiling. In the test header a using-declaration brings it into tallivo::test, so existing unqualified uses there still resolve. The benchmark drops its class and names tallivo::MemoryAccountRow. Other callers of MemoryAccountRow under tallivo::test should probably be checked. The existing record check tests should pass unchanged, since the behaviour is identical, including StartRow clearing the names.